Every stored row spends one header word on its first segment, even though most rows have only one segment. On large sheets this adds up to a noticeable share of the cell store's memory. The first segment should cost no header word inside the row's words, with nothing else about the store's behaviour changing. Separately, writing a run of numbers over cells that already lie inside one stored segment should update those cells in place instead of going through the general per-cell path. Rewriting the same block twice is common and should stay cheap.

Today a row's words are a chain of segments. Each segment is a header word holding its first column and count, followed by that many entries. Every reader and writer walks this chain with the same hand-written loop: `Find`, `At`, `Slot`, `AppendRun`, `WordsWith`, `Erase`, and in the header `ForEachIn` and the cell iterator. Each one steps by `1 + Count(w[p])`, and those that read a cell index values at `p + 1 + offset`. An `Entry` is 8 bytes, so a row holding a single segment pays a whole word just to say where it starts.

My plan is to keep the first segment's column and count next to `at`, `len` and `cap` in the chunk, as per-row `first` and `count`. Only later segments would carry a header word. Because that makes the first segment special, I don't want every loop to grow its own special case. Instead I'll have one stepping function that yields each segment's first column, count, the word where its values start, and its header word, which is a sentinel for the first segment. Every walk then goes through it. A plain row-words struct carries the pointer, length and the two kept-apart fields. The other option, moving every segment's header out of the buffer, does not fit, because the number of segments per row varies.

The fiddly parts are the places that create, grow or shrink segments. `AppendRun` on an empty row now writes `first`/`count` and grows by exactly `n`. When it extends the last segment it must update either the header word or the chunk fields, so that update belongs in one setter that takes the segment. `Rebuild` no longer pushes a header word when it opens the first segment, and sets the chunk fields when that segment closes. `WordsWith` counts one header per merged segment, so it returns one less. The empty-row estimate in `MakeRoom` drops from `c2 - c1 + 2` to `c2 - c1 + 1`. `Drop` must clear `first` and `count` too. If it doesn't, a stale first segment would survive on a row whose length is zero. I expect the stepping function to stop at `len == 0` either way, but clearing keeps the state honest.

`Erase` needs care. When trailing blanks empty the last segment, the row used to shrink back to that segment's header. Now, if that segment is the first one, the row's length becomes zero and the row is dropped. If the segment only shrinks, the right count lands in the right place. The const `Find` can simply call `At` and skip blanks, so there is one lookup. `Slot` can also start from `At`. It used to take the chunk through `ChunkForWrite` before any lookup. I need to check that writing through `At` without that call is still fine. After `AppendRun` has run, the chunk exists, so the fallback path can fetch it directly.

For `PutRowNumbers`, I'll add a lookup that returns the entries when the run `c1 .. c1+n-1` lies wholly inside one segment. Those cells are written in place: a cell that was blank counts its column, and a cell that held something is reported to `before` and released first. A run that crosses segment edges or gaps still takes the existing per-cell path.

The existing map-agreement test already overwrites a 30-wide run with gaps on rows 100 to 140. I'll write each run twice, so the second pass hits the in-place branch and its counting and release. The random writes, the right-to-left far-apart rows, and the erase checks should still match the model exactly. Together they cover first-segment-only rows, rows that bridge into one segment, and erasing down to empty.